A new rate description that contains an emoji or a control character such as NUL passes the form check. The update then fails on every attempt, because the database column cannot hold those characters. A settings file edited by hand can also ask for price rounding without the sale-price update. Both cases should be refused up front with a clear warning in Portuguese.

Today CheckRequestForm checks each row's rates, but it never looks at the characters in the description. A NUL ends the text wherever the driver reads it. A character outside the Basic Multilingual Plane is stored as surrogates, and those get cut or refused on the way to a 16-bit column. So the statement fails every time it runs. I will refuse a description that contains any surrogate or any character in the Other_Control category. The warning names the row by its ordinal and points at that row's description field. Scanning for surrogates catches a whole emoji and also a stray half of one.

RecalculatePrices currently probes the price columns itself when rounding is asked for without the sale update. The rate entry page never produces that combination, so I will refuse it in the form check instead and drop the extra probe and the test that covered it. The form check will take the message from RoundingWithoutSaleText, which is defined beside RecalculatePrices. The refusal has to come before the places are checked. Tests should cover an emoji in the first row, a NUL in the third row, and rounding with the "cr" options set and places "9".